When the square cannot be built and the engine refuses, the monkey check should drop the matching calculation message from the expected list. In English it currently fails to find that message, because the page shows a longer text than the engine gives. The leftover message then breaks the check.

Today, in English, Monkey::Check looks up the refusal with calculationMessages.indexOf on a MessageBox::Message built from refusal.title and refusal.text. That needs an exact match of both title and text. The page, though, appends to the engine's wording which file the colours need. So the displayed text only begins with the engine's text, indexOf returns -1, and nothing is removed. For other languages the index is expectedMessages.size(), and I leave that path as it is.

I'll replace indexOf with a loop that takes the first entry whose title equals refusal.title and whose text startsWith refusal.text. The existing bounds check still guards the removeAt. I use a prefix match rather than stripping the suffix, because the suffix's exact form is owned by the page. One risk: an empty refusal text would match any entry with the same title. A test should cover an English refusal whose displayed text has the appended file note, and confirm that exactly that entry is removed.